The transport-failure test obtains a "dead" URL by starting a fake server and destroying it, on the assumption that its port stays free. Another process can grab that port in between, which makes the test flaky. The test needs a port that reliably refuses connections while it runs.

Right now TransportFailuresBecomeStatus1108WithoutException builds deadUrl inside a scope: it creates a TFakeServer, reads BaseUrl(), and lets the server be destroyed, on the grounds that the port is free again once it is gone. Nothing keeps it free. The OS can hand that port to another process, or to a parallel test, before the connection attempt. If something is listening there, the request no longer fails as a transport error and the assertion on status 1108 becomes nondeterministic.

I want a small helper, TClosedPort in its own header, that holds a port which refuses connections for the lifetime of the object, probably by keeping a socket bound but not listening, and that exposes Port() and BaseUrl(). The test keeps it as a const local so the port stays reserved through the whole loop over cases. I'll assert Port() is greater than zero first so a failure to reserve a port shows up clearly instead of as a confusing mismatch later. The other cases (an .invalid host, an ftp URL, a malformed URL) stay as they are.